The local-folders code defines its own private name for "a result or an error reply", while the rest of the desktop core uses a shared name for the same idea. Readers must learn two spellings of one type, and helpers written elsewhere do not read the same. The local-folders functions (adding a grant, listing roots, the random token, the chat id check, saving and so on) should use the project-wide result type, with the same behaviour and error replies as before.

Today the header for this module declares a template alias, Local<T>, as framework::Result<T, ErrorReply>, and every fallible function here returns it: add_grant, roots_for, random_token and check_chat in this file, plus store_path, save and main_window_page in the header. The lambdas passed to state.with_list also spell out Local<...> as their return type, because Slot::use returns whatever the callback returns. The need is naming only. I expect the shared ReplyResult<T> wraps the same ErrorReply, so the two names mean the same type, but I will check its definition before relying on that.

I could keep Local and define it in terms of ReplyResult. That still leaves two names for one type and keeps the local name showing up in tests and comments, so I am dropping the alias and writing ReplyResult<T> everywhere. Nothing about what is returned changes. random_token still returns fail(failure) with os_error "no random source", and check_chat keeps its letter, digit and punctuation rule and the MAX_CHAT_BYTES limit. Some signatures get longer, so I rewrap them, including the roots_for lambda.

Other places have to follow. The header declarations and the Slot comment that says fn returns a Local<...> need updating. So do the lambdas in the add and list code, and the tests that build with_list and with_pending callbacks returning Local<int> and Local<void>. While in there, TRY_VOID around save can probably become plain TRY if that macro handles void results, which needs a look. The existing tests should keep passing without any change to what they check: the "busy" os_error after a broken lock, and "no app data folder" from roots_for when no places are set.